Logs and excerpt lines in the panel are laid out in columns, but under some platform themes (qt6ct until a fixed font is picked) the "fixed" system font is really the proportional UI font, so those columns come out ragged. The panel's monospaced text should actually be fixed-width on such desktops.

Today MenuFont::monospaced takes QFontDatabase::systemFont(FixedFont), sets its pixel size from pixelSize against the application font, and returns it without checking. When the platform theme hands back its proportional UI font as the fixed one, every caller gets proportional text. I want to keep the desktop's fixed font when it really is monospaced. Only when it isn't do I build a "monospace" family with the Monospace style hint and fixed pitch, at the same pixel size, and use it if that one measures monospaced. Otherwise I fall back to the original font.

I measure rather than trust QFontInfo::fixedPitch(), which reports false for some real monospace families such as Noto Sans Mono. Comparing the horizontal advance of 'i' and 'W' in QFontMetricsF is cheap and tells the cases apart. I expose this check as a public static in the header so tests can assert on it. A test should check that monospaced() always passes the check whenever the font configuration offers a monospace.